The table of named transforms repeats the same six-parameter lambda signature four times, once each for IGE encrypt/decrypt and CBC encrypt/decrypt. The only difference between them is which backend method they call. This makes the entries hard to read and easy to get subtly wrong when adding or editing modes. I'd like the table to state plainly which backend operation each name maps to, with no change in behaviour or in argument order.

Right now kTransforms pairs each name with a Transform. For "ige_enc", "ige_dec", "cbc_enc" and "cbc_dec", that Transform is a lambda taking the backend, key schedule, iv, input, length and output. The lambda calls the matching backend method with the arguments reordered to (k, in, n, iv, out). The four lambdas are identical apart from the method name. The signature spans two wrapped lines per entry, so the one thing that matters, the method name, is buried. "ctr" already uses the named function ctr_from_iv and needs no change.

I'll introduce a small function-like macro, CIPHEX_BLOCK_TRANSFORM(fn), that expands to the same lambda with `fn` substituted as the member name. A template can't take a member-function name generically without spelling out pointer-to-member types per method, and four more free functions like ctr_from_iv would just move the repetition elsewhere. So a macro is the least noisy option here. The argument reordering must stay exactly as it is. I'll double-check that iv still ends up in the fourth position and out in the fifth, because a swap would compile fine and silently corrupt output. The lambdas stay captureless, so they should still convert to Transform the same way as before. Existing known-answer or round-trip tests over kTransforms should pass unchanged. It's worth making sure each of the four names is covered by at least one vector, so that a mismatched method name would be caught.